When the firm's outgoing mailbox is a certified one (PEC), dunning letters go out exactly as they do over a plain mailbox. Each letter carries a blind copy to the sender, nothing stops a run from exceeding the messages-per-minute the certified-mail provider allows, and the letter log records every letter as "MAIL". Letters sent over PEC should carry no blind copy to the sender. They should keep to the per-minute limit set in the PEC settings, even across runs started one after the other, and still respond promptly to Annulla. They should appear in the log as "PEC".

Today `spedizioneSmtp` takes only the server and returns a closure that builds the message with `InviaMail` and hands it straight to `sz::mail::send`. `InviaMail` always adds the sender to the blind copies when `mittente` is set. Over PEC that copy is unwanted, so `InviaMail` gets a `certificata` flag and skips the blind copy when it is set. The plain path keeps the firm's copy. Nothing paces the sends, and `Lettere::posta` hard-codes the channel to "MAIL". The PEC settings already exist: `sz::pianificazione::leggiImpostazioniPec` returns `pec` and `messaggiMinuto`. I'll wrap them in a small `RegolePosta`, read through `regolePosta(conn)`, and pass it to `spedizioneSmtp`. `TFrameSolleciti::esegui` then calls `spedizioneSmtp(server, regolePosta(connection()))`.

For pacing I want a sliding one-minute window rather than a fixed sleep between letters. A fixed gap of 60/n seconds would slow even a short burst that fits well inside the limit. `Cadenza` keeps a deque of send times. `attendiTurno` first drops entries older than a minute. If fewer than `perMinuto` remain, the letter can go. Otherwise the wait lasts until the entry `perMinuto` places back ages out. The rate is clamped to 1..60, so the deque never needs more than 60 entries, and `registra` trims it to that size.

The wait must not be a single long sleep. The run can be cancelled through `server.cancel`, and the service may also want to stop it. So I check a `fermato` callback, which combines the cancel flag with an optional `regole.fermato`, and nap at most 200 ms at a time. When the run is stopped while waiting, the letter returns an `EsitoSpedizione` with `annullata` set and a message saying it was cancelled before sending, while waiting for the turn the certified-mail provider allows. Clock and sleep are injectable so tests need not wait real minutes. By default they use `steady_clock` and `this_thread::sleep_for`.

I record the send in a small guard's destructor, not after a successful return. A send that throws may still have reached the provider, and undercounting is what gets a mailbox throttled. The counter also has to outlive a single run. If the user closes the window and starts another run straight away, a fresh counter would allow a second full minute's worth of mail. So `cadenzaCasella` keeps a static registry keyed by lower-cased host, port and user, under its own mutex. If the configured rate has changed since the last run, it updates the existing entry rather than replacing it. `RegolePosta` can also carry a ready-made `cadenza`, which lets a test supply one with a fake clock. The pacing applies only when `certificata` is set, so plain mailboxes are not slowed.

For the log, `Spedizione` changes from a bare `std::function` alias to a struct deriving from it, with a `canale` string. Existing lambdas still convert to it. `spedizioneSmtp` sets `canale` to "PEC" when certified. `Lettere::posta` uses the spedizione's channel when it has one and falls back to "MAIL" otherwise, so a letter that fails over PEC is still logged as the PEC run's. Other places that build or copy a `Spedizione` probably still compile, but they need a look.

The integration test should configure `t_ISP` with PEC on and 60 per minute, then send to two clients over implicit TLS. It should check that the envelope recipients are exactly the client addresses, that the reverse path is the From, and that there is no bcc. Each log row should read "PEC" and "INVIATA" and carry the Message-ID that appears in the raw message. It should also confirm that a letter that cannot go still logs as PEC, and that a plain mailbox keeps the copy. Separately, a `Cadenza` driven by a fake clock should pin the window arithmetic, the 1..60 bounds, and the early return when stopped.